The C++ sources do not follow one layout. Short functions, empty bodies, constructor initialiser lines, lambdas and long argument lists are wrapped differently from file to file. We want the whole codebase laid out in one consistent style, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In this test-support file, displayName and haveDisplay each spread a single return statement over four lines. The busy-wait loop in pumpMessages has an empty brace pair split across two lines, and the DisplayWindowLock constructor starts its initialiser list with a leading colon on a new line. The other sources mix similar habits: case labels with a single return wrapped onto the next line, argument lists one per line, and long lines that go past the column limit. The cause is simply that no single formatting rule set has been applied across the project.

I will reformat only and keep every token. Short functions collapse onto one line, empty bodies become {}, the initialiser colon trails the signature, and long calls wrap at the limit. Hand-editing only the worst spots would leave the codebase inconsistent, so every file gets the same pass. The risk is an accidental semantic edit. The existing tests should still pass unchanged, and the build should produce the same behaviour.